The in-app popups (join server, create channel, user picker) each keep their own error string and "submitting" flag, separate from the form state the startup dialogs use. I want one shared idea of a form that is busy or has an error. The startup add-account and unlock dialogs should keep their spinner and error display working as they do now.

The add-account dialog draws from a form state. `field_line` shows a busy spinner using `form.busy` and `form.tick` while the token is being verified. Otherwise it shows bullets for the token or the typed label. `status_text` also reads that form state. The same type probably also holds the spinner tick, and that is only useful to the startup dialogs. So I keep `FormState` small, with a busy flag and an error, which is all the in-app modals need. The add and unlock dialogs, which animate a spinner, move to `app::StartupForm`. The new-password dialog has no check in flight, so it stays on `FormState`. I am not making the modals carry a tick they never draw.

In this file I change `draw_add` and `field_line` to take `StartupForm`, and the header declaration changes to match. `draw_unlock`, `AddState` and `UnlockState` also switch. `UserPicker`, `JoinModal` and `CreateChannelModal` replace their error and submitting fields with a `FormState` member. Every place that reads the old `submitting` or `error` still needs a look. The existing dialog tests should build `StartupForm` for unlock and add. They should still pin the same box geometry and error wrapping, for example the 28, 9, 64, 21 box for an unlock dialog with nothing in it.